The design data set tests pin the same damaged-set messages twice. Once in a standalone test that hand-builds a pier and mirrors its foundation and tie-beam flags on a fresh target. Once in the stored-sample-pier load test, which goes through the session load. Any change to the wording, or to the pier's setup, has to be made in both places, and the standalone copy can quietly stop matching what users see. Each damaged-set message should be pinned once, at the level a user meets it, through the component load. That path should also cover a design set cut short inside a record.

Today `ADamagedSetNamesTheRecordWhoseBytesDidNotFit` builds a `CPM001Norm` with `PileCapPier` and sets `PMorPT` on the cap beam. It works out where the side-bar set `sh` ends from the sizes of the pier's and cap beam's design forms, the `sd` set and the 4-byte `nInclMarks`. It then checks two damaged copies against exact `CArchiveException` texts. The first has 8 bytes dropped at that point, which misreads the form after the cap beam. The second is cut at `shEnd - 1`, which ends the archive inside `sh` and reports byte `shEnd - 8`. To read them back it sets `m_bPierTieBeams`, `m_nColumnShape`, `m_bStopperPedestal` and `m_nFoundationKind` by hand on a target. Those must match what `PileCapPier` produces, and nothing ties the two together.

The `StoredSamplePier` test already has the "shorter" case, checked with the "the design data set is damaged:" prefix the session adds. I'd rather extend that test than keep the standalone one. Its sample pier is loaded the way users load it, so there are no hand-copied flags to drift. The offsets there are computed the same way from the stored pier. I'll add a "cut" row that resizes the design set to `shEnd - 1` and expects the end-of-file message at `shEnd - 8` naming "the cap beam's design, sh". The row checks in that test need a look so this row still compares the whole message, not just its start. The sample pier probably stores `sh`; the existing "shorter" row already relies on it.

With both cases moved over, I delete the standalone test outright. The test that stays should pin the exact byte offsets and the record names in both messages, so a shifted offset or renamed record shows up.